When channels are only deleted, or only added, the views currently rebuild the whole display order and catalogue, as if anything could have changed. With large channel lists this full rebuild follows every such edit and makes deleting or inserting channels feel slow. When no filter is active and the other services kept their records, the views should take over the catalogue they already have. They should still show exactly what a full refill and restore would show, on every page and for two such edits in a row. When the catalogue could really have changed, they should fall back to a full rebuild.

Today ViewModel::followData has only two paths. It calls refillKeepingOrder when the caller says the order was kept and nothing filtered or message-related stands in the way. In every other case it calls Fill_All, which runs RebuildDisplayOrder over the whole database. A deletion or insertion always lands on Fill_All, because the order does not stay the same: slots shift even though the surviving records are untouched.

When the order was built without a filter, it is every service in slot order. After a pure removal or insertion it is just 0..n-1 again, with n taken from the new service count, capped at capacity. The catalogue is what costs more: satellites, providers, languages and CA systems, in the order each was first met. That order only stays valid if no removal took away a first meeting, and if nothing added comes before an entry the catalogue already holds. So I record, for each catalogue entry, the slot where it was first met. RebuildDisplayOrder fills satelliteFirst, providerFirst, languageFirst and caSystemFirst as it goes. The set's add reports whether a value is new, so I know when to push. A separate function, catalogueFollowsMoves, checks the move against those slots. It maps them through the move when the catalogue still holds, and returns false, leaving the catalogue alone, when it does not. I chose this over trying to patch the catalogue in place. It keeps the rule simple: either the catalogue is provably what a rebuild would give, or we rebuild.

The Document decides whether the shortcut applies. It uses the moved-services map only from a Services change whose survivors were kept. It drops the map if the same batch also touches transponders or satellites, or reloads. followData takes it as an optional pointer. It also checks that the previous order was plain, by looking at whether its last slot equals its size minus one. If the check passes, it refills keeping the order, resets the slots to iota and refills the grids.

There are edge cases to cover. A deleted channel that was not the first of its kind should pass. A deletion that removes the first channel of a provider and a language, or the first channels of both satellites, should force a rebuild. So should an insertion before the first of its kind, because the catalogue order would change. A copy inserted after its kind can pass, and a new provider appended at the end adds a new entry. Either way, the test only demands the same result as a rebuild, so it does not care which path was taken. An empty order counts as plain.

In the test fixture, expectSame now compares the catalogue as well, including the new first-slot vectors. So if the shortcut mapped the first slots wrongly, the same step would catch it. Two helpers, removeSlots and insertAt, move services the way a deletion or insertion does and return the old-to-new map, with -1 for removed services. The pinned behaviour is that the moved copy shows the same grids, state and catalogue as one that was refilled and restored. That holds for every ordered pair of six steps, starting from the transponder page with a satellite clicked.

Running the steps in pairs matters because the first-slot bookkeeping left by the shortcut must itself be correct for the next step. The database is restored after each pair.